In the Qt test file's data tables, two rows of the "steady"/"restart" table sit jammed on one line: the "steady" row ends and the "restart" row begins on the same line. Several other QTest::newRow entries are also wrapped in ways our formatter would not produce. Tidy these tables so each row starts on its own line and the wrapping is consistent. The goal is readable, reviewable test data with no change to what the tests check.

The data function for the recording tests adds three double columns (at25, perSecond and an earlier double). The "steady" row ends with `<< 60.0 << 60.0 << 50.0;` and, on that same line after spaces, the "restart" row begins. The compiler doesn't care, but a reader scanning the table can miss the restart case entirely, and diffs against that line are confusing. I'll break it so `QTest::newRow("restart")` opens its own line, keeping its list `{ 0, 50, 100, 0, 50 }` and the values 25.0, 55.0 and 100.0 as they are. Further down, the "capture cut while open" and "log cut while open" rows wrap their streamed values awkwardly. I'll put `QTest::newRow(...)` alone on one line, then indent all four values on the next, which is the layout clang-format produces when the name plus data run too long. The alternative, hand-aligning under the opening parenthesis, would drift again the next time the formatter runs.

This is whitespace only. The tag names, the byte arrays, `raw.ends[9] + 20`, `qint64(log.size() / 2)`, the counts 10 and 9, and the expected message "文件在打开后被截断或改动" all stay the same. A CLI test file probably needs the same rewrapping, for the ymodem-send `runCli` call and the "missing port" and "unknown option" rows, so the whole tree passes a formatter check. No new test is needed. The existing data-driven tests should run the same row count with identical results, which shows that no row was dropped or merged.